Every caller of the analysis has to create and keep its own solver working-memory object and pass it to both the analysis call and the continuation. That exposes a solver internal to benchmarks, tests and document code. Callers should be able to analyse a term and answer the approximation question with only the term and the result.

Right now this JSON benchmark's helper includes solver/analysis_state.h. It builds a local AnalysisState, passes it to Analysieren and Fortsetzen, then copies the result and adds the scheme with SchemaErgaenzen. The state lives only in this helper, so the benchmark gains nothing from holding it. It just mirrors the driver's signature.

I plan to give the driver overloads without the state. Analysieren(term, options) keeps the working memory inside the result as an opaque shared pointer, and Fortsetzen(r, yes) continues on it. Keeping the state in the result lets the two-step question flow survive without any caller naming AnalysisState. Folding Fortsetzen into Analysieren would break that flow.

Because the pointer is shared, copying into mitSchema shares the memory instead of duplicating it. I need to check that nothing mutates it after the copy.

In this file I drop the include and the local state and call the new forms. SchemaErgaenzen stays as it is. The JSON output should still match, since only the plumbing changes.